Rotating ply stresses into fibre axes works out each ply's cosine, sine and their squares every time it is called, inside the stress pass. That trig depends only on the ply angles. It should be worked out once while the laminate is prepared and then reused by the rotation, with results unchanged to the last bit.

Right now run_stress_analysis hands problem.plies to rotate_ply_stresses. For every ply, that function calls fcos and fsin on the fibre angle and rounds c², s² to float before it rotates. None of this depends on the stresses, so it belongs with the other per-ply setup in prepare_laminate, just after the expansion resultants. So I will have prepare_laminate fill problem.ply_rotations from problem.plies through compute_ply_rotations. The rotation will then take those stored rotations and no longer take the ply table. The rounding has to stay the same, with each of c, s, c2 and s2 stored as float, so the stress values are identical.

Because the signature changes, the header and every caller have to follow. The existing tests that call rotate_ply_stresses directly will now need to call compute_ply_rotations first. The problem struct probably needs a ply_rotations member, and I still have to check that. A test should pin down that the rotation still gives the same fibre-axis stresses for the known angle cases.